The article font setup spells its video BIOS function numbers as bare hex words: select page 0x0500, text mode 0x0003, load user font 0x1110. Readers have to decode AH/AL by hand, and nothing ties these values to the rest of the code. The numbers should be written so their meaning can be read and checked.

Three constants at the top of this file carry raw AX values for INT 10h calls: kSelectPageZero is 0x0500, kTextMode3 is 0x0003 and kLoadAndActivateUserFont is 0x1110. Each packs a function number in AH and a subfunction or argument in AL, but the code never says which. The same kind of magic number is probably scattered through other video and console code too. I want them all to come from one place that names the function and builds AX from the parts.

So I pull in the shared PC-numbers header and rewrite each constant with ServiceAx: the select-page function with 0, the set-mode function with 0x03, and the character-set function with 0x10. I keep the local constant names so the call sites stay as they are. The resulting words have to equal the old literals exactly, so ServiceAx has to be constexpr. It must put the function in the high byte and the argument in the low byte. A compile-time static_assert against the old values would pin that down.